When a search fails (a file entry can't be tested, or a folder can't be opened or searched), the error text is decoded differently from the save, copy and list-file failure messages. A path containing bytes that are not UTF-8 is garbled in the search report. All failure messages should render an error's description the same way, keeping the path's bytes intact.

The search run has its own anonymous-namespace Describe that turns a SystemError's description into text with QString::fromStdString. That decodes as UTF-8, so any byte that isn't UTF-8 becomes U+FFFD. The results-saving code has a second Describe that goes through PathFromSystemEncoding, which carries such bytes as lone surrogates the way paths do elsewhere. The list-file loader calls PathFromSystemEncoding inline on the description. Those are three copies, and one has already drifted. That drift is the cause: a failure naming an oddly encoded folder reads differently depending on where it surfaced.

I could just fix the search run's local helper. That would leave three spellings free to drift again. Instead I'm putting a single ErrorDescription next to PathFromSystemEncoding in the encoding header and calling it from all three places. In the header, a forward declaration of SystemError is enough, so the header doesn't pull in engine/expected.h; the source file includes it. Both local Describe helpers go away. A test should start a search that fails on a folder whose name holds non-UTF-8 bytes, and check that the reported description matches PathFromSystemEncoding of the raw description, not the U+FFFD version. To let other form suites type a phrase and start a search, I'm moving the Search helper up from SearchButtonTest into FormTest.